Invoice statements tax the whole amount of an invoice, even when its bill holds tax-free ('NT') items. Those tax-free parts should count as sales without tax, so business invoices are taxed only on the rest. The test for the card-list statement should cover a bill like that.

The CardListPayTypesAndTitle statement test builds invoice AB10000001 for 1050 with a buyer number and bill B1, but no tax-free lines. So it only checks the case where the whole amount is taxed. Other code now works out a tax-free part for each invoice. It sums ORDERI lines of type 'NT' that match the invoice's CheckNo and business date, and caps that sum at the invoice amount. The statement behind this test probably uses that part too, and the test should hold it there.

I'll add one 'NT' line of 210 on 2026/11/05 to bill B1, so the business invoice is taxed on 840 only. The expected figures in this test, such as the tax and net of the business invoice and any totals derived from them, probably need to move to match. I'll check each expectation in the test body against the new split. The line has to carry the same business date as the invoice, or it frees nothing.